Parameter bindings can only feed unsigned int parameters to an owner's method, so a control whose value is a signed int, such as an edge of a view rectangle that may be negative, cannot be bound the same way. It should be bindable with the same call and the same behaviour.

Today ParamBindings::BindValue takes a method of the form void (T::*)(unsigned int) and a MediaParamTB<unsigned int>*. It builds a DS_FunLightCtrl<unsigned int, T>, lists it in controls_ first so that it is deleted even if the first call throws, and then sets the param. Nothing in that body depends on unsigned int except the type names. I'll template BindValue on the value type V instead of adding an int overload next to it. A second overload would duplicate the ownership ordering, which is the delicate part. This assumes DS_FunLightCtrl is generic over its value type, which probably holds but still needs a check for int. Deduction from both arguments means a mismatched method and param will not compile, and that is the behaviour I want.

In the test I'll give Owner a TakeEdge(int) method that records into an edges vector. Then I'll bind a MediaParamT<int> that starts at -3 and set it to -7. The test should pin down that the first value comes at once, that each change follows, and that negative values pass through unchanged. So edges should read -3, then -7. The existing unsigned case stays as it is.